The test that wins a game by dragging the last field only checks that no input dialog is left open at the end. That check also passes if the dialog never appears. The test should fail unless winning really brings up the input dialog.

Right now the test sets up onNextModal<QInputDialog> to reject the dialog, then calls dragField(w, 15, 14) and checks fertig() and the seam colours. It finishes with QTRY_VERIFY(!openWindow<QInputDialog>()). That last check is satisfied at once when no dialog is ever opened, so a regression that drops the prompt on a win would go unnoticed. What I need to pin down is that the handler actually ran. I'll keep a local bool, capture it by reference in the lambda, set it before rejecting, and end with QTRY_VERIFY on that flag. QTRY_ keeps the polling, so a dialog that opens after the event loop turns is still caught. The handler still rejects the dialog, so nothing stays modal afterwards. The seam checks on the grabbed image stay as they are.

In the same round I'm simplifying BoardView::paintField so that it always draws into device.size(). SmoothPixmapTransform is now set only when the tile size differs from the device size. When the sizes match, the draw target is the same as before. The hint is now explicitly switched off in that case rather than inherited from the painter, and the seam colour checks in this test should confirm the exact-size path still renders cleanly.